Converting between UTF-8 and wide strings does not behave the same on every platform. On Windows the text goes through the system's conversion calls, while elsewhere the project does the work itself. For valid text this hardly matters. For broken input, such as truncated or malformed UTF-8 or stray surrogates, the two paths can give different strings. A name or key read from a damaged file should turn out the same wherever it is read. The conversion should give one result on every platform, invalid input included.

Today `Utf8ToWide` and `WideToUtf8` have two bodies. Under `_WIN32` they call `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8` and no flags. They return an empty string for empty input, for input longer than `INT_MAX`, or when the size query fails. On other systems the project decodes by hand, with `ClassifyLead` and the `kReplacement` code point. How malformed sequences become replacement characters therefore depends on the system library: how many U+FFFD appear for one bad sequence, and what happens to overlong forms or unpaired surrogates. So the same bytes can produce different wide strings, and different UTF-8 going back.

I would not add flags to the Windows calls, because that still leaves the behaviour up to the OS. The simplest fix is to drop the Windows branch entirely and let the hand-written code build everywhere. That means removing `windows.h` and the `#ifndef _WIN32` guards around the helpers in the anonymous namespace, and adding a short comment saying the project does its own conversion on purpose. I still need to check that the portable body handles a 16-bit `wchar_t`, meaning it writes and reads surrogate pairs rather than assuming 32-bit units. It should also not depend on anything that only built outside Windows. `climits` may no longer be needed here, so I should check whether anything still uses it.

Tests should feed the same malformed inputs to the conversion and pin the exact output, so that it is identical on both platforms. Useful cases are a truncated multi-byte sequence at the end, a stray continuation byte, an overlong encoding, an encoded surrogate, and on the wide side a lone high or low surrogate. A round trip of valid text that includes characters beyond the Basic Multilingual Plane should come back unchanged, and empty input should give an empty result.